Each row of the template menu table is a positional list: parent, caption, kind, a `path` string whose meaning depends on the kind, an optional `pathT`, and then two bare booleans for hidden and disabled. When reading a row you cannot tell which flag is which, or what `path` holds for a placeholder, a flow chart or a link-setup item. I want rows where the target and the flags are named, so the table reads clearly and a bare true/false is rejected.

Today `TemplateEntry` carries one overloaded `path` field. It holds a file for most kinds, a box caption for placeholders, a chart for flow-chart items and an object name for link-setup items. Its `hidden` and `disabled` flags are bare booleans at the end of the row. In this file, `templateClick` hands `entry.path` to `linkSetupItemClick` for link-setup items. `templateRows` uses `entry.path` both when it reserves names in `taken` and as the object name it records in `made.names`, and it copies `hidden` and `disabled` straight into the row options.

The header is getting a `TemplateTarget` struct with one field per meaning and a `TemplateRowOptions` struct for the two flags. The constructor takes those two structs, so the table can use designated initialisers. I could just rename `path` or add comments to the table, but that would not stop a positional `true, false` from compiling.

In this file the link-setup paths switch to `entry.target.objectName`: the dispatch, the reserved names and the name chosen for each row. The flags come from `entry.options`. Behaviour should not change, so every row still needs its value moved into the right target field. Other users of `.path` also have to move: tests that look up a file use `target.file`, and the link-setup test uses `target.objectName`. A test should use `static_assert` to check that the old positional forms no longer construct and that the named form does. The existing lists of hidden and disabled captions should still match.